The file-choosing layer lets the user pick only a single file per dialog. Some screens need the user to select several files from one folder at once, for example a batch of LE*.TXT lists, and today they would have to reopen the dialog once per file. A multi-file choice is wanted that goes through the same installable implementation as the single-file one. It should return every chosen path and also keep the usual path argument, set to the first choice. Existing implementations that only know single files must keep working, and the scripted test double must be able to answer with several files.

Right now `EscolherArquivo` forwards to the installed `IEscolhaArquivo` and throws `ErroGeral` when none is installed. That interface has a single pure virtual for one file. `EscolhaArquivoRoteiro` queues plain strings in `respostas_` and pops the front one per dialog, recording each request in `pedidos_`. Nothing can hand back more than one path. I'll add a free `EscolherArquivos` that mirrors the existing function, including the same throw, and a virtual `EscolherArquivos` on the interface. I'm making it a non-pure virtual rather than another `= 0`, with a default that calls `EscolherArquivo` and wraps its result as a one-element list. That way any implementation that only does single files, including ones elsewhere in the project that I still need to check, keeps compiling and behaves sensibly.

For the roteiro I'll change `respostas_` to a queue of string vectors, so one scripted answer can carry several files. `ResponderArquivo` pushes a one-element vector and a new `ResponderArquivos` pushes the whole list. Both dialog kinds pop from the same queue, so the order of answers is preserved across mixed calls. A single-file dialog that gets a multi-file answer takes the first entry. An empty answer cancels either kind of dialog, and so does an empty queue. On cancel, `caminho` is left untouched, which matches the existing contract. The multi-file override logs the request just like the single one does.

The Qt side splits the dialog setup into a helper that takes the file mode, using ExistingFiles for the multi case, and cleans each returned path. The header needs the new declarations. The test should check several things. A multi answer should fill `arquivos` in order and set `caminho` to its first entry. The next single-file dialog should take the first file of the following answer. A class that overrides only `EscolherArquivo` should give a one-element list through the default. Afterwards the test should restore the roteiro.